The `_tableio` extension reads CSV into object arrays and formats rows as CSV text, but it has no way to count values for the report's summaries. Python code has to do that counting itself. A `value_counts` function exposed from the same extension module would let the report summaries be built natively.

Today the `NB_MODULE(_tableio, m)` block sets up the numpy API and the module doc. It registers the scanning and `format_rows` functions, and that is all it exposes. The report's summaries need value counting. I want that code to live in its own translation unit, summary.cpp, so this file stays about reading and writing CSV. To do that, I declare `void bind_summary(nb::module_& m);` after the anonymous namespace closes and call it at the end of the module init. Registration then happens in one place, while the binding code lives in the other file.

The declaration has to sit outside the anonymous namespace so it links against the definition in summary.cpp. The build probably needs summary.cpp added to the extension's sources. A test should import `_tableio` and check that `value_counts` exists. It should also check that the function returns correct counts, including ties and empty input.